The reference-counting handle converts silently in both directions. A raw `id` assigned to a `Ref` quietly retains it. A `Ref` passed where an `id` is expected quietly hands over the bare pointer. Reading code like `c->twin = other` or `objc_setAssociatedObject(view, &kStateKey, state, …)` gives no hint whether ownership is taken, shared or borrowed, which makes retain and release bugs easy to write and hard to review. Every ownership transfer and every borrow of the raw pointer should be spelled out. This layout code should keep behaving exactly as it does now.

Today this file relies on `Ref` converting implicitly. `makeStateOf` passes a `Ref<>` straight to `objc_setAssociatedObject`, and the anchor and twin helpers call `asAnchor(a)` and `asConstraint(c->twin)` on `Ref`s. `activate` assigns a bare `NSLayoutConstraint*` to `c->twin`, and that silently retains it. The destructor of `ViewLayoutState` builds a vector of `Ref<NSLayoutConstraint>` from `named` through the implicit retaining constructor. Once the handle's conversions become explicit, none of these compile any more. Each one has to state what it means.

Where a `Ref` is only lent out, I'll call `.get()`. That covers the association in `makeStateOf`, the `asAnchor` calls in the destructor and `UIView_anchor`, and the `asConstraint(c->twin…)` checks in `isActive` and `setActive`. The association retains on its own, and the local `state` still drops its reference at scope end, so counts don't change. In `activate` the twin really is an owning link, so it gets an explicit retaining construction, `Ref<>::retain(other)`, rather than `adopt`. Adopting there would steal a reference the state list never gave up.

The destructor needs the most care. `named` is iterated as plain `NSLayoutConstraint*` in `activate`, so it probably holds non-owning pointers. The comment explains why a retained copy is taken before clearing: deactivating one constraint may release another through its twin. I could loop and retain each element by hand. But the same retain-every-element pattern will probably recur wherever a raw list needs pinning, so a small shared helper that returns a vector of retained `Ref`s reads better and keeps the intent obvious. I still need to check that helper's element type matches `Ref<NSLayoutConstraint>`.

Other files use the same conversions, for example gesture lists, notifications and the associated-object tests, and they need the same treatment. A test should confirm the existing behaviour holds. Twinned constraints must report `isActive` through their twin. Tearing down a view's state with twinned constraints must not over-release or leak anything, and live object counts should return to their starting value. Retain counts on associated state should match what they were before.